The game shell still compiles in the teacher's class-view chart and class-window code just to draw the score screen's chart and open "Class Results". Each program should supply those pieces instead, so the shell builds without class-view code. The score rules that class-view code depends on, the ten-game average and plain rank names, need one shared definition.

Today summarizeScores hard-codes ten everywhere: m is min(n, 10), the earlier average exists only when n > 10, it sums indices n-11 up to n-2 and divides by 10.0, and the header comments just say "last ten". Once the chart and class window move out of the shell, code elsewhere probably needs the same window of games. Copying the literal would let the two drift apart, so I am naming the count as a constant in this header and using it in every one of those places. The other need is a rank's bare name, like "LEARNER", for that same code. I derive it from rankCaption by skipping leading spaces and digits rather than keeping a second table of names, because the captions already hold the words.

The edge to watch is that only spaces and digits get stripped. A caption whose bound held any other character would leave it in the name. A name that itself began with a digit would be cut. The shell side is a set of class-view hooks in the shell context, with each use guarded so the hook's step is skipped when a hook is unset. Tests should check that summarizeScores gives the same results for 1, 10, 11 and 21 scores, including the half-even rounding of the earlier average. They should also check that rankName returns the bare word for every index on both the ten-problem and time-trial tables.